Counting a picture seen in depth is slower than it needs to be: every counting run, for every band, builds the depth-writing compiled blocks again. Flat pictures reuse theirs. Depth pictures should build these blocks once per figure and reuse them, including when bands are counted at the same time. Pictures that are never seen in depth should not pay for them.

At present, when `grid.projection` is set, the counting method calls `formula::compiledBlock(*figure_, count, true)` on every call. The comment there says the blocks are "kept", but the code only keeps the flat `blocks_` array. The depth variants are made again on each call. Compiling them up front, the way `blocks_` probably is, would make flat pictures pay for something they never use. So I want lazy creation. Counting is a const method and probably runs for several bands at once, so the lazy step needs a guard. I use a `std::call_once` over a mutable flag that fills a mutable array for every lane width from 1 to `kMaxLanes` in one go. That means one flag instead of a lock or flag per width. Building widths that are never asked for seems a fair price. The choice of block then becomes a single indexed lookup into either array. If a depth block comes back null, the existing fallback to `formula::Stepper` still applies.

Alongside this, the copying of a whole `RenderSettings` just to resolve the camera pivot, in the `projectionOf` helper (now removed) and in the relief in `colouringOf`, gives way to `resolvedCamera`, which returns the camera alone. Tests should check that depth counts stay unchanged. They should also check that depth blocks are built exactly once even when bands are counted concurrently, and that the nearness and nearest outputs still match.